The programme guide keeps the schedule of only one service, the one being watched. When the viewer changes channel, the guide empties and must collect everything again. Sections for other services, and those of other transport streams, are thrown away. Services also have no names in the guide.

The guide should instead keep the programmes of every service it has received, labelled with the service names broadcast in the SDT. It should work within a memory budget that users can set as "[GUIDE] MemoryMB" (4 to 256, default 32). When the budget runs out, the services watched least recently should be dropped first.

Today GuideStore holds a single service. The packet path runs a ScheduleAssembler on PID 0x0012 and asks SectionWanted whether a section is a repeat, checking one heldVersion table that covers only 0x50–0x5F. The window thread owns one EitScheduleService, one pool, one list with its rows and free entries, and an entryOfEvent array indexed by every 16-bit event id. On a service change the generation is bumped, the window starts that schedule again, and the list goes blank. Other-stream schedule tables and present/following-other sections have nowhere to go.

Keeping many services means every piece of that state has to exist once per service. The entryOfEvent array is the costly part: 65536 int16 values, 128 KiB for each service, most of it empty. I will replace it with a small open-addressed map of GuideEventPlace, twice the list size, so a service's share is mostly its pool. I will allocate all the per-service tables, slots and pools from one block sized by the budget, rather than growing arrays. That way the services' memory stays within what the user set, and the service count falls out as the budget divided by kGuideServiceShare. The store gets a constructor and destructor for the default budget, and ApplyGuideBudget rebuilds the block when settings are read, before the window exists and before any section is held.

The packet path needs to know a section's service before it copies it, so it can check that service's own held versions. The single wanted-callback of ScheduleAssembler does not fit. I will follow sections with a SectionFollower, which probably exposes the header first. From the header I read service, stream and network ids and find the entry. lastFound makes the common case, one section after another of the same service, a single compare. pathWork counts headers, compares and copies, so I can see what this costs under the lock. The held versions grow to 0x4E–0x6F per service slot.

A slot can be reused for another service while sections are still waiting in the hand-over. That is why each waiting slot and present/following section records its entry and the generation of that entry. The window thread drops anything whose generation has moved on and restarts its table, and DropScheduleSection is needed to free pool room. Choosing whom to evict needs lastWatched. Before the first TOT there is no broadcast clock, so the watch stamp counts on from the last one given and never goes backwards. The SDT can arrive before a service has an entry, so names wait in a small table. SDT sections already filed at the same version are not copied again.

The settings loader reads "[GUIDE] MemoryMB", and the settings header documents it. Tests that read heldVersion or schedule directly must go through accessors for the watched service. The existing behaviour should still hold for that service: a damaged section is not filed, a seventeenth section is counted as dropped, and a take racing a service change leaves the new service's section wanted.

New tests should pin down several things. The programmes of a first service should survive a change to a second service and back. The names should come from an SDT received before or after the schedule. When the budget is full, the least recently watched service should be the one evicted. The budget should be clamped to 4 and 256. Sections for a reused slot should be discarded rather than filed into the wrong service.